Each time the chart redraws or its data changes, its accessibility headers are created again. This applies to the whole-chart summary and to each radar data set's outline. A screen reader that holds one of these headers loses it. The headers should stay the same objects across redraws and data changes, so any reference stays valid and a text change is announced as a name change.

Right now drawDataSet in the radar renderer builds a fresh NSUIAccessibilityElement for every set outline on every draw. It marks it as a header with the StaticText role, gives it the set's label and the path's bounding rect, and appends it to m_accessibleChartElements. The pie renderer's makeHeader and the shared makeAccessibilityHeader do the same for the chart header. Because each draw makes new objects, the headers' identity is lost, and assistive technology can't follow them.

The view base already caches entry elements in m_accessibilityElements. I'll give it a matching cache of headers keyed by data-set index, with -1 for the whole chart, and expose it as accessibilityHeaderElement. That cache creates the header once, setting setHeader and the role at that point. The renderers then only update the label and frame. The comment on accessibilityDataDidChange should say that the headers persist while the entry elements are recreated. A test should check that the same header object comes back across redraws and data changes, and that it is still a StaticText header.